Printing the quotation request reports its own failures right away: a disk-full copy or a printer error pops up "Error printing input data!" by itself, and a command such as Print All Output adds more messages after it. When the pages go to PDF files, the user also isn't told which file could not be written. Each command should produce one message. It should name every document that failed with its error, and put any file that could not be saved (the PDF, or the request's text copy) on a line of its own. The request page itself should report its outcome without showing any message.

Today PrintQuotationRequestPage takes the device by reference and returns a bool. When something goes wrong it posts the message itself: the tests expect exactly one sink message, "Error printing input data!   61Disk full" when the text copy cannot be written, and "... 482Printer error" when the device fails at the end of the document. That is why Print All Output currently shows two messages: the failure, then the list of saved files. The same happens in the thermo compressor window, where the sheet and the request each speak for themselves.

The fix is to have the page report what happened and let the command decide how to present it. I want a result that says whether the page reached the device and carries the failure text. A bool can't express "the copy failed but the page still printed", which is exactly the full-disk case. There the old copy must survive, the device still gets its end-of-document call (documents_ended stays 1), and printing carries on. So the outcome has a `printed` flag, a `failure` string, and a `Failed()` query, and the page posts nothing.

The failure text has to be complete enough for a caller to join it into one message without knowing any details. For the copy, that means the error line followed by "The text copy could not be saved as" and the copy's path on its own line, separated by "\r\n" the way the other messages are. For a printer failure at the end, the text stays just the error line. If the pages go to a PDF, the "printout could not be saved as" line probably comes from the caller or the PDF device, and I still need to check where it belongs. In that printer case `printed` is false, but the copy has already been written in full, so the test still expects 71 lines in it.

I'm also switching the device to a pointer, to match the thermo compressor page call, which already takes `&request`. The callers that open a device per job can then pass what they opened. I need to check whether any caller relies on a null device meaning "no printer"; I won't assume it does.

Other pieces have to follow. The TC print wrappers become PrintTCSpecSheetPage and PrintTCQuotationRequestPage returning the same outcome. The results window and Print All Output need to gather the outcomes into a single message: failures first, then the saved files, separated by a blank line. A failing drawings step still stops Print All Output. Any PDF that could not be written should not be left behind. All of this sits in the command and window code, which I need to update along with their tests.

In this file the tests should pin down a few things. A clean print has an empty `failure` and leaves no message. On a full disk the old copy is kept, `Failed()` is true, `printed` is true, the sink stays empty, and `failure` equals the full three-line text including the copy's path. With a printer failing at the end, `printed` is false, there is no message, the failure text is exactly "Error printing input data!   482Printer error", and the copy is complete. The other layout tests only need the new call form, asserting that the outcome did not fail.